Today diagnostics raised during a run, such as a member not found or a recursive include, end up only in the XML side file. Nothing is printed on the terminal. A user who runs incprep from make or a shell sees a clean run and has to open the side file to find out that something went wrong. Each diagnostic should also go to standard error, compiler-style, as FILE:LINE: warning: ID TEXT, with the chain of includes that led to the file. The MSGS(OFF) option should silence this output. The run's result should also carry the diagnostic count and the directories that were searched in vain.

At present the scanner's run loop reads a line, calls handleLine, and moves on. Rows that a raiser adds through the collector go into errmsgArray and bump msgcounter, and at the end they are written to the side file. Nothing reaches standard error. Raisers are spread across the state machine and the library search code. Making each of them print would mean touching every call site and would repeat the formatting. Instead I'll keep a cursor, echoed, and after each handleLine call a new echoNewDiagnostics that prints every row from echoed up to msgcounter. That picks up rows no matter which code raised them. I'll also call it once after the source loop, for anything raised by endOfSource or by an early break.

The include chain has to be reconstructed from the source stack at echo time. That works because the echo runs right after the line that raised the row. I walk the stack from sourceStackCounter down to 0. The first node whose sourcefilenum matches the row's file names the file, and every node below it is an includer at its current sourcelinenum. Those become the "In file included from" steps. A refused member, for example a recursive one or one that could not be opened, may not be on the stack. In that case I fall back to resArray[sourcefilenum - 1].sourcefn, guarded by 1 <= sourcefilenum <= resourcectr, and clear any chain, since I can't honestly say who included it. The formatting itself lives in diagnosticEchoText, so the scanner only gathers the file and chain.

MSGS(OFF) sets optMSGSOFF. With it set, I still advance echoed but print nothing, so turning messages off never replays old rows. Before each fputs I flush stdout. TRACE(ON) writes the trace to stdout, and the messages should interleave with it in the order things happened. The loop has a fast path that skips handleLine for plain lines at level 0. Those lines raise nothing, so missing an echo there costs nothing.

Other pieces follow from this. setUp must hand comm a pointer to searchNotes so the search code can record the directories it tried without success. At the end incFSMPLI moves those into result.missedDirectories for the dependency file and copies msgcounter into result.diagnostics. The driver can then return 4 under WARNRC(ON). Overflow rows from the capped collector get echoed with their catalogue text, because raiseDiagnostic attaches a detail only to the row for that occurrence.

Tests should cover several things. A missing member nested two includes deep should print both "from" lines in inner-to-outer order before FILE:LINE: warning: ID, with the not-found detail text. A recursive include should print with the fallback file name and no chain. MSGS(OFF) should leave stderr empty while the side file still holds the rows. Each row should be echoed exactly once. The result's diagnostic count should equal msgcounter, so a warning-bearing run exits 4 only with WARNRC(ON).